The reader can now place a camera's picture on the screen, but only once the frame has told its window's size. The frame-building test helper still writes frames without a GetWindowRect call. Any test frame that draws a picture would therefore fail to read. The helper should build frames the way the game's recordings do, telling a 1024 x 768 window first.

Today Frame wraps the given calls between "BeginFrame(context) -> 1" and "PresentFrame() -> 1" and hands the stream to LastFrame. The reader now tracks the window, viewport and scissor so it can turn a picture's viewport to screen y. A frame that draws a camera's picture before any GetWindowRect stops with "a camera's picture is drawn before the frame tells its window's size". So helper-built frames need a window record, or every picture test breaks. I put it once in the helper rather than in each test. I keep it as a named string, kWindow, with the record "out [5: 0, 0, 0, 768, 1024]", so its words line up as 0, top, left, height, width.

Frames with no pictures should read as before, because the reader takes GetWindowRect only to learn the size. The picture test counts rows from the 768 height, which gives (200, 418). The "untold" case in that test builds its stream by hand without the helper, so it still reaches the error.